The DBF import fuzzer only checks that field texts are read, priced and packed without crashing. It never checks that the text read from a record, or the display text built from it, is well-formed UTF-8. The database and the windows need every text they get to be valid UTF-8, so a bad byte sequence should fail the fuzzer.

Right now the fuzz target walks every record and field. It takes dbf.Text(r, f), skips empty optionals, and runs PriceHundredths, WholeNumber and PackImportText on the result. It checks that packing keeps emptiness and passes ValidateScaleText. ImportDisplayText is called, but its result is thrown away. So a reader that passes raw codepage bytes through, or a display conversion that cuts a multi-byte sequence in half, would never be caught. I'll use the shared IsUtf8 helper in the fuzz header, the one the scale-file fuzzer also uses. It rejects overlongs, surrogates, anything above U+10FFFF and truncated sequences.

I'll add two checks: one on the text as read, before anything else uses it, and one on ImportDisplayText's return value. I'm leaving the packed form unchecked here, since ValidateScaleText already covers it and its encoding may probably differ. What this pins down is that any DBF input yields valid UTF-8 from Text and from the display conversion. Codepage decoding still needs a look if this check fires.